The alchemy table can only list makeable recipes from raw effect lists. Nothing connects it to the game's item types, so a player cannot go from actual ingredient items to a real potion. The listing should accept ingredient item types, skip recipes whose potion item type does not exist, and give each entry a display text ("? Unknown" or the potion's name). Making a recipe should produce a real potion item whose effects reflect the alchemy skill, without altering the shared item type.

Right now SAlchemyTable::ListMakeable works over SEffectList pointers and marks recipes as unknown. Its own comment says the item table is responsible for making the potion, with ApplyToPotion setting the effects. Nothing yet resolves a recipe's potion name to an SItemType, because the rules hold no item table. I'll add an `items` pointer to SWorldRules, have SWorld set it, and write an overload that takes item types. That overload takes the enchantment of each ingredient that has a non-empty one, in the given order and at most three. It reuses the existing listing so the matching logic stays in one place. Then it resolves each recipe's potion with FindType, drops recipes without a type, and fills the new `potion` and `text` fields. The text is "? Unknown" for unknown recipes and otherwise text3, or empty when text3 is null.

CreatePotion creates an instance of the type. The effects must not be written into the type's shared enchantment. So I'll delete whatever enchantments the instance already has, give it a Clone of the type's enchantment, and apply the skill to that copy. Edge cases are a missing rules.items, a missing type (return null), and a type with no enchantment (return the plain item). The test should check three things on the mushroom. At skill 29 it shows "? Unknown" and at 30 "Healing". Only one recipe is listed, because the other potion has no type. Finally, the created potion's first effect base is 20 at skill 50 while the type keeps 8.